Every element keeps all of its values in one buffer. Each item offset in that buffer takes 16 bits, or 32 when the element is large. Most elements are short lines whose offsets never pass 255, so half of the bytes spent on offsets are wasted. On a file with hundreds of thousands of lines that waste adds up to a real share of memory. Elements whose offsets all fit in 8 bits should store them in one byte each. Files must still read and save exactly as they do now, including values that sit right at the boundaries.

Today TElement carries a bool wideEnds_. EndWidth() returns 4 or 2 from it, and EndList, TextRoom, SetNumberEnd and CopyEnds each branch on the same bool. PackAround picks the wide form only when the largest of the number count, item count and char count exceeds 0xFFFF. Every end is at most its part's entry count, so that maximum bounds every end. That same bound can choose among three widths: 1 byte up to 0xFF, 2 up to 0xFFFF, otherwise 4.

I'll replace the bool with a uint8_t endWidth_ that holds 1, 2 or 4. A second flag for "narrow" would spread a three-way choice across two bools at every read site, so I'm not doing that. EndList, TextRoom and the reader all take the width itself and use it as the stride, which keeps operator+ simple. The copies of the write logic in SetNumberEnd, TextRoom::SetEnd and CopyEnds collapse into one WriteEnd helper, plus one function that picks the width from the largest end. When the width is 4, CopyEnds can still copy the vector in bulk. The empty case resets endWidth_ to 1, and its TextRoom gets width 1. NumberData's alignment already multiplies by EndWidth(), so the layout follows the width without further changes. I still need to check any other place that sizes the buffer.

Tests should pin down the boundary. A 254-char text plus one more char gives a largest end of 255, which still fits in one byte. A 255-char text plus one gives 256, which crosses to two bytes. A number field of 256 items also needs two bytes. Both cases must read back and save unchanged. A large multi-line file read on one thread and in parallel should save identically, with its references intact.